The box joining step merges two target boxes whenever their combined bounding box adds only a few extra pixels, even when the boxes do not touch. Small separated boxes then become one box covering pixels between them that neither target holds. Joining should only happen between boxes that actually meet, such as boxes crossing at a corner.

Right now join_near_boxes compares every pair and merges them when the area of the joined box, minus both areas, plus the area of their overlap `shared`, is at most kJoinedPixels. Nothing checks that the pair meets. Two small boxes a short way apart pass the test, and the merged box then spans the gap between them. The step exists for a different case: two boxes that cross at a corner, which the splitting probably cuts into thin slivers that each cost a pass over the draws meeting them. For a disjoint pair, `shared` also has a negative width or height. Unless area() clamps that to zero, which I still need to check, the overlap term then measures something meaningless.

I put a boxes[i].meets(boxes[j]) test in front of the area test, so the formula only runs when the overlap is real. I keep the pixel limit and reword the comment so it names the corner-crossing case. I still need to check whether meets() counts boxes that only share an edge. Tests should cover three cases: two small disjoint boxes that sit near each other stay separate; two boxes crossing at a corner within the limit still merge; and a meeting pair whose extra area is over the limit stays apart.